The artwork tool that renders our PNGs (status icons, the "Olvo Assistant" banner) does not shut down cleanly. Its two SourceSansPro faces live as file-scope juce::Font objects, built before main runs, and JUCE's cached typefaces are still alive when the process ends. That can trigger leak reports or trouble during static destruction. I want the tool to exit cleanly after rendering, with status 0 and nothing left over. If either font file is missing from the given folder, it should still stop early with the existing "cannot load the fonts" message.

Today the file keeps `boldFace` and `regularFace` as plain `juce::Font` globals in the anonymous namespace. Because they are file-scope objects, they are constructed during static initialisation, before `main` and before JUCE has done anything. `main` assigns them from `loadFace`, and the drawing lambdas use them: the ring glyph, the "?" and "!" status marks and the banner text. Just before `return 0`, they are reset to `{}`.

Resetting them is not enough. JUCE keeps its own typeface cache, which is a `DeletedAtShutdown` object. This is a bare console program with no application shutdown, so nothing ever deletes that cache, and the typefaces it holds outlive `main`. There is also the empty default `Font` each global builds at static-init time, which probably reaches into JUCE's font machinery earlier than anything should. Both point the same way: the faces should not exist before `main` loads them, and they should be released in a known order before the process ends.

So I'll replace the two globals with a small `Faces` struct holding `regular` and `bold`, and keep only a `const Faces*` at file scope. A raw pointer has no constructor that runs at static init. `main` owns the struct through a `unique_ptr`, and the drawing code reads `faces->bold` and `faces->regular`. At the end of `main` the order matters. First I null the pointer and reset the owner, so no `Font` still references a typeface. Then I call `juce::DeletedAtShutdown::deleteAll()` to empty the cache. I prefer this over a function-local static, because a static would only move the destruction problem rather than put it in order.

The startup check changes too. It currently loads both faces, then rejects a null typeface pointer or a bold face whose "?" measures zero width. I'll move the gate ahead of any loading and make it simply "both .otf files exist". The set-up step fetches and checks these fonts, so file presence is the condition this tool can report sensibly. It also means no typeface is created before we decide to carry on. The error text and exit code 1 stay the same. The one thing this gives up is catching a file that exists but does not parse. I accept that, given the set-up already checks the fonts.

On edge cases: every drawing lambda dereferences `faces`, so they must only run after the pointer is set. That holds, because rendering happens after loading. On the early `return 1` when `createDirectory` fails, the `unique_ptr` still frees the faces, but `deleteAll` is skipped. That path already reports a failure, so I'm leaving it as it is. I'll also make sure nothing else in the file still uses the old global names.

For testing, run the tool on a folder that contains both fonts and check three things: it exits 0, it writes the PNGs as before, and in a debug build nothing is reported at shutdown. Then remove one of the `.otf` files and confirm the tool prints the "cannot load the fonts" message and exits 1 without creating any output.